When a timestamp is fetched into a date target, or into a time target, the driver silently drops the part that does not fit and returns SQL_SUCCESS. For a date target that part is the time of day, and for a time target it is the fraction of a second. ODBC calls this a fractional truncation: the value should still be stored, but the call should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S07. Applications that check for data loss currently get no signal. The warning must not be raised when nothing is actually lost.

Right now ConvertTIMESTAMP handles SQL_C_DATE and SQL_C_TYPE_DATE by building a date struct from year, month and day and returning whatever Store returns. SQL_C_TIME and SQL_C_TYPE_TIME work the same way with hour, minute and second. The rest of the timestamp is dropped without a word, so the existing test expects SQL_SUCCESS even for a value such as 10:20:30 with a nonzero fraction. The specification asks for 01S07 in these cases, and the pending out-parameter already exists for reporting warnings like this.

I plan to keep the Store call so the value still lands in the buffer and the length is still set. After that, each branch reports truncation through a small helper in the converter's anonymous namespace. If something was cut, the helper sets the pending state to E_01S07 and returns SQL_SUCCESS_WITH_INFO; otherwise it returns SQL_SUCCESS. A date is truncated when any of hour, minute, second or fraction is nonzero. A time is truncated only when the fraction is nonzero. A full timestamp target loses nothing, so it stays as it is. The sibling number-to-integer path reports its cut fraction as 01S07 in the same way, so the two stay consistent.

The test has to pin down several things. With ts (2024-03-05 10:20:30, fraction 1500000), a date target must return SQL_SUCCESS_WITH_INFO with pending equal to E_01S07, and the year, day and length of 6 must still be written. A time target from the same value must warn too, while hour and second are still stored. A value at exact midnight into a date must return plain SQL_SUCCESS, and a whole-second time must do the same, with pending left at 0. I also need to reset pending between cases. Otherwise an earlier warning could hide a missing one, and the later timestamp case would inherit a stale value.